Message boxes from the host often show a title that is cut short in the title bar, for example "Ta…" in place of the full heading. The box sizes itself to its text and buttons, not to its title. The whole title should be readable in the title bar, but a box should never grow wider than the screen. The title is often what tells the user which command or file the prompt is about.

Today QtHost::messageBox builds a QMessageBox, sets its buttons and escape button, and runs it. Qt sizes the box from its icon, text and buttons only. The title bar is drawn by the window system in its own face, often bold, between the window icon and the frame buttons, so a short prompt with a long title leaves the title truncated. My plan is to give the box's layout a minimum width that covers the title. QMessageBox lays itself out in a QGridLayout. I can append a fixed-width, zero-height spacer spanning every column in a new row at the bottom, and it widens the box without adding any visible space. If the layout is ever not a grid, I leave the box alone.

I can't measure the window system's real title font or its decorations, so I estimate. I measure the title in the box's font made bold, then add a margin of six line heights for the icon, up to four frame buttons and the padding. That is a heuristic, not an exact fit. I'm counting on QMessageBox capping its own width to the screen, so a very long title should still not push the box off-screen. That is worth checking on a small display. The call goes just before exec, after the title and buttons are set. A test should confirm that a box with a long title and a short prompt is at least as wide as the measured title, and that a box with a short title keeps its usual width.